The synch benchmark reports total time and an "HTTP and service" figure that include the fake service's own work. That work runs on the same thread, so the numbers overstate the engine's cost. The engine's time should be reported with the test double's work measured apart and left out.

Today FakeSynchRounds registers its "pcsynch" handler on FakeService as a bare lambda that returns handle(r). The service answers on the caller's thread, so everything handle does (building replies, merging uploads) is counted in the benchmark's wall-clock total and inside the engine's exchange time. A real service runs elsewhere, so that share is noise. I could try to subtract an estimate in the benchmark, but the handler is the only place that knows exactly when the double is working. So I wrap handle(r) in a QElapsedTimer inside the lambda and add nsecsElapsed to a public handlerNs counter on FakeSynchRounds, declared next to uploadsReceived.

The counter accumulates over every request and never resets. That is correct only because each benchmark run builds a fresh FakeSynchRounds. runOnce has to take the rounds object and subtract handlerNs from both the total and the exchange time, and print has to show the service share separately. A test should check that handlerNs grows when requests are handled and stays zero when none arrive.